When the import verb cannot use a picture, the message should name the file as the user typed it, and name it only once. Today the picture path is sometimes glued onto the refusal text and sometimes left out. Whether it appears depends on which step failed. That makes the output inconsistent and hard to match against the command line.

Right now ImportPicture prefixes Printable(path) + ": " onto refusals itself. When ReadPictureFile fails, it does this unless the refusal equals OneLine(SourceOpenMessage(path)), probably because that message already names the file. When image::ConvertPicture fails, it always prefixes. The caller in RunImport then reports the refusal with an empty subject. So the naming logic is split between two places and hinges on a string comparison against another message. That is fragile.

I'd rather have ImportPicture return the bare refusal from both failure points and let the caller put Printable(icon) in the subject slot of ReportMessage. That way every skipped picture is named the same way, as typed. Other refusals reach the same report call before ImportPicture runs, such as a refused image name; a directory of that name is reported later, by a different call. Those probably already lack the path in their own text, but that still needs a check. The SourceOpenMessage case needs a look too, since it may now name the file twice. A test should import an unreadable file and a non-picture file. It should check that each message names the path once and that the exit status is 1.